The table of interned names is filled in place with raw pointers. If filling fails partway, the entries already set are overwritten on the next try and their references leak. Filling should be all-or-nothing. A finalised and re-initialised embedded interpreter must still get fresh objects.

Today a file-level Table of raw PyObject* pointers sits beside a filled flag. intern() assigns each entry through the identifier and text macros and then the keyword tuples. Its own comment admits that a failure halfway leaves some entries set and the next call interns them again, so the earlier references are dropped without being released. The flag is cleared by a capture-free lambda passed to forget_at_finalize. That is also one registration per table, while the shared interned layer now keeps one list for all its tables.

I will turn the body into a local fill() that builds a fresh Table of py::Ref and returns it. If a step fails partway, the local table's destructor probably releases whatever it already holds. I hold the result in a constinit py::PerInterpreter<Table> named held. Its get() registers forget with the common list and stores the table only after fill succeeds. Its forget puts an empty Table in place without running the old Refs' destructors, since no Python API may be called by then.

Other things follow. The header's members become py::Ref, intern() becomes an inline call to held.get(), and n refers to held.unchecked(). Code that reads n.something as a PyObject* still needs a look. Tests should pin down that a fill which fails and is retried keeps no stray references, and that finalising and re-initialising an embedded interpreter yields fresh objects.